Storage query-row code currently hosts general text parsing, such as reading a whole number from text, so settings code pulls in the storage layer just to parse a number. Shared text helpers and host services should sit in their own places, with behaviour unchanged.

Today QueryRows defines integerIn, declared in its header. It strips every character at or below a space from both ends, drops one leading '+', and parses an int32_t with std::from_chars. It returns nothing for empty text, a parse error or trailing characters. The settings code includes storage/QueryRows.h only to reach it, through its own integerOr. It also keeps a private upper helper. I want integerIn out of QueryRows and its header, and the <charconv> include dropped. The helper should live with the other text helpers, now included as text/Texts.h. HostServices moves from config to services. Every includer needs those paths updated, and the settings code should use the shared upperCased rather than its own copy.

Callers in QueryRows, probably readReportId among them, must still find integerIn through the text header. Before the move I need to confirm exactly where that header declares it. Tests should keep the parsing edge cases fixed: " 42 " gives 42, "-5" is accepted, a lone "+" or "++5" gives nothing, "4x" gives nothing, and a value outside int32_t gives nothing.